When the preferences file cannot be saved, for example because its folder is read-only or the disk is full, tarvok says nothing, and the user believes their changes are kept. The failure should be reported once, with a likely cause, and not again on every later change.

Today both PrefStore::write and PrefStore::remove call settings_->sync() and then restamp seen_ from the file. Neither one checks settings_->status(). When a save fails, the old file stays on disk, the values live only in QSettings for this run, and nothing is logged. I'll move that shared tail into a private sync() (called with the lock held) that also reads status() after the sync. Putting the check in one place keeps write and remove consistent, so I don't end up with two copies of the warning.

A plain warning on every failure would repeat for each setBool or remove, so a saveFailed_ member tracks whether the failure was already reported. It is cleared by the next successful save, so a later failure is reported again. For the cause, I check the folder with access(W_OK): if the folder isn't writable I say so, and otherwise I guess a full disk, which needs unistd.h. Tests should cover a read-only folder: one warning across several writes, and a new warning after a successful save followed by another failure.